Sockets move between the relay's parts as bare file descriptors, and each caller has to remember to close one when a hand-over fails. The slot does this by hand in two places, which makes leaks and double closes easy to introduce. The outbound connector also needs the shared resolver to reach its destination. A socket should be owned by exactly one party at every moment and be closed automatically when that party drops it, including on every failure path. The slot should be given the resolver and hand it on. The stream methods the slot calls should follow one naming style.

Right now the slot's Accept takes an int fd and hands it to m_client.Accept. If that returns false, the slot calls ::close itself. wsOutbound_Connect does the same with the fd carried by the connector's signal. It closes the fd when the phase is no longer Connecting or when m_destination refuses it. Stream keeps its own m_fd and closes it in its destructor, after unwatching it in the reactor. Every owner of a descriptor therefore repeats the same close logic, and any missed branch leaks a descriptor.

I'm moving descriptor ownership into a movable net::Socket. Stream::Accept will take one by value. If it refuses, it closes the socket, so the slot's failure branches shrink to a plain return and <unistd.h> is no longer needed here. The connect signal will stop carrying an fd. The slot will pull the socket with m_connector.takeSocket() only when it is actually in Phase::Connecting, since the condition short-circuits before the call. When the slot is in another phase, the socket stays with the connector. I still need to check that the connector closes whatever it keeps when it is reset or destroyed. Passing a Socket through the signal would be another option, but a move-only value in a Qt signal is awkward. Letting the receiver take the socket keeps ownership explicit.

The slot's constructor gains a net::Resolver& and passes it on to m_connector. The header changes to match, and every place that builds slots has to supply the resolver. I'll also follow the stream's renames to transferTo, shutdownSend and bytesToSend in pump, the close handlers, the connect path and hasQueued. Stream no longer takes bytes that were read before the hand-over, and its m_in buffer goes away. The slot still feeds `received` to its request handling itself when it is non-empty, so that path is unaffected. The stream's zero-copy flag now resets on each Accept and only turns off when the kernel refuses to splice, so its setZeroCopy setter is gone.

Tests should cover three cases. First, accepting into a slot whose client stream is not closed must leave no open descriptor. Second, a connect completion that arrives after the slot has left Connecting must not hand the socket to the destination stream. Third, the socket the connector hands over, which may still be in the reactor's set, must be watched correctly by the stream. On top of that, relaying with a half-close must still send FIN at the right moment through shutdownSend.